Stopping a program by name only works for plain ASCII names. A name given in the system's code page 949, such as a Korean program name, never matches a process, because process names on disk are UTF-8. Error texts also show UTF-8 paths where callers expect the system's code page. KillProcessesByName should match names the way the file system holds them, and errors should name paths in the system's text.

Today KillProcessesByName compares each process's ExeName, which is the file system's UTF-8 name, with the caller's name by SameTextAscii. The name comes in as code page 949, so any non-ASCII name fails to match. A byte-wise ASCII fold over code page text could also fold a trail byte that looks like a letter. StartProgram's errors paste the raw UTF-8 program or folder path into text the rest of the system reads as code page 949.

I want matching to go through the path layer's SameFileName. It reads both sides as Unicode and folds ASCII case only, so a name the code page cannot spell still meets the '?' it was shown with. A name holding '/' or '\' should return at once, since processes are named by file name alone. Errors should go through FileSystemPathText. The header comments should say this. Tests should cover a Korean name, case-insensitive ASCII, and a name containing a path.